The manual-swap test for the OpenGL panel carries an expected-result column that only restates a rule, and it passes a captured pixel through a mutable local. That makes it harder to read than the behaviour it checks. The rule is simple: a new picture appears when the owner swaps, either during the paint or afterwards from outside without painting again, and a single-buffered panel always draws straight to the screen. The test should state that rule directly, document it, and keep all four cases as they are.

Today manualSwap_data has three columns, singleBuffered, swap and expectNew. expectNew is fully determined by the other two. It is true whenever the panel is single-buffered or swap is nonzero, and false only for the double-buffered "no swap" row. In manualSwap I read the pixel once into c. In the swap == 2 case I check that c is still the old green and that MakeOpenGLPanelCurrent succeeds. Then I swap from outside, replace OnPaint with a QFAIL so any repaint fails the test, and re-read c. The final comparison uses c against expectNew.

I drop the expectNew column and compute the expectation inline as singleBuffered || swap != 0, which gives red, otherwise green. Deriving it is clearer than keeping a redundant column, and it removes the chance that a row's flag drifts from its configuration. I also drop the local c. The swap == 2 branch checks w.Pixel() directly before swapping, and the final QCOMPARE calls w.Pixel() again. The second read is the point of that case: after the outside swap the panel must show red, and the QFAIL handler still guarantees the read does not trigger another paint. For the other rows, one pixel read in the compare is equivalent to the earlier read-then-compare. The four rows and their names stay unchanged, so coverage is the same.

I add a short comment above the data function that states the rule in words: a picture appears only after the owner swaps, either during the paint or after it, and single-buffered panels draw straight. Nothing outside the test needs to change.